On JACK, MIDI clock sent to external gear can only go out through the ordinary send path, so it does not land on the frames where the beats actually sound. The clock should reach the JACK MIDI output at the exact frame of each tick, in line with our audio. It should keep running when the JACK server goes away and comes back and the output is rebuilt, so synced devices stay locked to what is heard.

Today MidiPorts has one output path. send() pushes a message on the output port, through m_jackOut on JACK or through m_out (RtMidiOut) on ALSA, under m_outMutex. The outputs are replaced in openPorts() when a JACK server returns. A clock sent that way goes out whenever the sender calls it, not at a chosen frame. I want the JACK client's process callback to write each clock message at its own frame inside the cycle, taken from a ClockTrain that the engine fills. So MidiPorts needs a setClock(ClockTrain*) on the UI thread. It stores the pointer in m_clock under m_outMutex and hands it to the current m_jackOut, and openPorts() hands it to each new m_jackOut as well, so a returning server picks the clock up again. Null means no clock. On ALSA the pointer is only kept, because timed writes are a JACK process-thread feature. I also expose system() so the caller can tell whether the output is Jack or Alsa while the ports are open.

The hard case is replacing or clearing the train while a cycle reads it. JackMidiClient::setClock stores the pointer with sequential consistency and then waits while m_inProcess is set. That lets MidiPorts::setClock promise that once it returns, no cycle still reads the old train. I am also changing the comment on send(): any thread may call it, and the senders take turns on the output lock. A test against a private JACK server should record our MIDI out and our audio and check that clock messages fall on the frames that match the sound. It should also check they keep coming after the output is reopened.